Several test files each define their own helpers for building small named drawings: a shape named by a character, reading back the shape order, and filling a drawing and setting its selection. Benchmarks and view tests repeat helpers in the same way. These copies should live in one place so the tests stay consistent and shorter.

This undo test file defines Named, which builds a CShape whose type, center and single point all come from one character. It also defines Order, which rebuilds the type characters of a CTavlo in order. The parameterised test builds its drawing by hand: it adds shapes a through e and then calls SetSelected. Other test files probably carry the same helpers. The benchmarks and view tests show the same pattern with shape generators and PaintCounter. I will move Named and Order into a shared test header in a named_shapes namespace, with a Drawing(names, selected) helper for the add-then-select setup. This file then keeps only using-declarations.

I am keeping the names Named and Order, so the rest of the file compiles unchanged. Drawing has to add shapes in string order and apply the selection last, so that before still reflects the same state. The other test files that copy these helpers need the same switch. The existing undo/redo expectations already cover the behaviour, and they should pass with no changes.